Exporting the CSV set into a folder has three problems. The cleanup of work folders left by killed exports can delete a user's own folder that happens to have a work folder's name. It can also delete files in a killed export's folder that the export never wrote. Two exports into the same folder at the same time can leave a mix of both sets. And if a move fails after earlier files are already replaced, the user is told only that one file failed. Cleanup should touch only what an export made, each set should land whole, and a partial replacement should be reported as such.

Today `removeLeftWorkFolders` opens every folder that has a work folder's name and calls `lockOwner` on it. `lockOwner` opens the owner file with `O_CREAT`, so a folder the user made gets an owner file, takes the lock and goes to `removeWorkFolder`. That function unlinks every entry except the owner file. It then removes the owner file and tries the folder. Any plain file in such a folder is lost, whether or not an export wrote it. Only things `unlinkat` with flags 0 cannot remove survive.

My first step is to give `lockOwner` a `create` flag. `Stage::create` passes true because it makes its own folder. The cleanup passes false, so a folder without an owner file gets -1 and is skipped. Even a real left-over folder should lose only what an export writes there. That means CSV files, the document ending in "Plant.xml", and the document under its temporary name containing "Plant.xml" plus `SaveFile::kTempMark`. Each must be a regular file checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link with such a name is not removed. If anything else is in the folder, or an unlink fails, I keep the owner file and the folder. Removing the owner file would only let the next export try again on a folder it must not empty.

The second problem is in `commit`. It builds the list of moves, checks every target and then renames one by one, with nothing holding off another export doing the same in the same folder. Two commits can interleave, so some files come from one plant and some from the other. Locking the work folder does not help, because each export has its own. I take a lock on the target folder itself from before the first check until after the last move. Then one set goes in whole and the later one wins. The project probably already has a folder lock I can use for this; that still needs a look. Related to this, `copyStaged` ends with `target.finish()`, which per its comment already puts the file on disk while the moves are still being prepared. I change it to `stage()`, so a file written through a link is only written, synced and named beforehand. Its `commit()` in the move loop is then just the rename, like the others.

Inside the lock, a rename can still fail partway. When the failing move is not the first one, the files before it are new and the rest are old. I record that in a `m_partlyReplaced` member, set true when the failing move is not the first. I expose it as `partlyReplaced()`. `Plant` carries it on as `exportPartlyReplaced()`, resets it at the start of each export, and the export dialog shows a different message when it is set.

Edge cases: a file system without locks still gives `locked` false, and the cleanup already skips that. A link with a work folder's name must stay. A failed unlink of an export file must leave the folder in place.

For tests, I extend the killed-exports case. A folder with a CSV file but no owner file must stay. A folder with an owner file, a CSV file and a notes file must keep exactly the owner file and the notes file. The existing link case must still hold. I also add a stress test: two plants with different names exported from two threads into one folder for many rounds. After each round, no file may name one plant while another names the other.